Every mistake on the lumeno-pack command line prints the same full usage text to stderr and exits 2. A missing --key or --config value, an unknown option, an unknown command, or the wrong number of files for a known command all look alike, so the user has to guess what was wrong. Asking for help is also impossible: "--help" counts as an unknown command and is treated as an error. Each error should say in one line what went wrong, still exit as a usage error, and match the other Lumeno tools. Explicit help should print the usage text to stdout and exit 0.

Today `Usage()` in lumeno-pack prints the whole multi-line synopsis to stderr and returns 2. Every rejection in `main` calls it: too few arguments, `--key` or `--config` at the end of the line with no value, any unrecognised dash option, and the final fallthrough when no command/argument-count pair matches. The fallthrough covers two different mistakes. One is a misspelled command. The other is a real command given the wrong number of files. The user can't tell them apart. Nothing handles `--help` either: it lands in `command`, matches nothing, and returns 2 through the same path.

I'm splitting the one function into two roles. `Help()` keeps the synopsis text but writes it to stdout and returns 0, because a help request is a success and should be pipeable. `Usage(what)` takes a short reason and hands it to the shared `lumeno::tools::UsageError` from tool_messages.h, with "lumeno-pack" as the tool name. lumeno-wav, lumeno-build and lumeno-psd are getting the same split, so the format and exit code of usage errors live in one place. I could have kept a local fprintf the way `Fail` does. Using the shared helper keeps the four tools from drifting apart. I still need to check what exit code `UsageError` returns. The lumeno-build header comment still promises 2 for a usage error, so it probably keeps 2.

Each call site gets its own message. The no-argument case lists the five commands. `--key` says it needs a value, and `--config` says it needs a file, the game's game.cfg. The unknown-option case quotes the option. The fallthrough loops over the known command names: if `command` is one of them, the count was wrong, so it says "wrong number of files for" that command. Otherwise it reports an unknown command. `--help`, `-h` and `help` are recognised only as the first argument, before option parsing starts. That matters because a later `-h` still goes down the unknown-option path. I'll accept that, since the tool's grammar is command-first.

A few edge cases need care. `bad key:` still goes through `Fail`, not `Usage`, because it is a bad value rather than a bad form. That difference between runtime errors and usage errors should stay visible in the exit codes. The known-command list in the fallthrough must stay in step with the dispatch lines above it. If a command is added later and the list isn't updated, a bad count would be reported as "unknown command". The usage text itself is unchanged apart from the stream it goes to.

Tests should cover each path. `lumeno-pack --help` should print to stdout and exit 0 with nothing on stderr. No arguments, a dangling `--key`, a dangling `--config`, an unknown option, an unknown command and a known command with too many files should each produce their own one-line message on stderr with the usage exit code. A bad key should still exit through `Fail`.